Scripts that read the system object's Encoding property always get Nothing, so they cannot use text-encoding services. Encoding should return a working encoding object that every script shares. The system information and file-system properties can keep returning Nothing for now.

Right now CKemSystem::GetEncoding sets *out to nullptr and returns S_OK, so any script that reads Encoding gets Nothing. The comment above it says the encoding object is built by its own unit. That unit, library/encoding.h, now exists. I want a single shared instance rather than a new object per call, so I'll hand out SharedEncoding().dispatch() and AddRef it before returning. The caller then owns a reference, as COM out-parameters require. The class also has to be registered with the other system classes, so RegisterSystemClasses gains a call to RegisterEncodingClass after the stream classes.

I should check that the dispatch pointer from the shared object is never null. Otherwise the AddRef would crash. It is probably created on first use and kept alive for the process. The comment needs to be reworded so it only describes the properties that still return Nothing. A test should read Encoding twice, check that both reads give the same non-null object, and check that releasing the caller's references leaves the shared instance intact.